When the program ends without asking the close question, unsaved work can be lost. This happens on a termination signal, or when the desktop session logs out and lets nothing be asked. Recovery only writes after a pause in typing, so text typed moments before is missing. A clean shutdown also deletes the recovery file. Unsaved changes, including the cell being edited, should be kept right away and survive to the next start. When the session does allow questions, the usual close question should be asked, but only if something has changed, and answering Cancel should keep the session running.

Today the recovery commands write a snapshot on a worker thread once the idle timer fires after a modification. The destructor finishes any pending write and then always calls RemoveFile, so the file only outlives a crash. A signal or a session end that skips closeEvent therefore loses everything typed since the last idle write, and an orderly teardown afterwards removes whatever was written. The in-place editor text is also not committed to the grid until something commits it, so it would be missing even from a snapshot.

I want one synchronous path on the window: commit the editor, then have the recovery commands stop the idle timer, finish any worker write, and write the current grid directly when the session is modified. After that, mark the file as kept so the destructor leaves it in place. I'll pull the record construction and the exception-swallowing write into helpers so the worker and this path share them. I could call closeEvent or MayClose instead, but that would ask a question where none may be asked. The kept flag has to reset in ModifiedChanged. If the user edits again after keeping, the normal lifecycle applies, and a clean end should remove the file as before. For the session, I connect commitDataRequest. The window asks allowsInteraction only when Modified(), so an unchanged document never makes logout wait. With interaction allowed it uses documents_->MayClose() and cancels on false. Without it, it keeps the changes and returns true. Either way it releases the manager. The signal side, deferring termination and waking the program, probably belongs to the temp-file cleanup code, and that code needs a look to make sure it calls KeepChangesForNextStart before ending as the signal would.

Tests should check a few things. Text typed in the editor and then kept is recorded, the file survives window teardown, and it is offered back on the next start. A change made after keeping makes the end clean again. For the session: with nothing modified, mayAsk is never called. With changes and Cancel, the end is refused and nothing is written. With interaction disallowed, the end is accepted, no question is asked, and the changes are written.